Per-device wave names on a Node are kept in a raw vector of optional strings. Every caller writes slots by direct indexing, and nothing stops an out-of-range device index or checks the writes in one place. The wave-name list should be its own abstraction with a single, explicit way to assign a device's name.

Right now `Node::wavesPerDev` is a `std::vector<std::optional<std::string>>`. Writers assign through `operator[]`: `AsmCommands::wavePlaceholder`, `Prefetch::moveLoadsToFront`, and several tests in the node and prepare suites. `wavePlaceholder` checks the device index itself before writing. The other writers rely on the vector already having been sized from the Node constructor's device count, so an index past that size would write out of bounds without any error. I am replacing the field with a `WaveNames` type from `codegen/WaveNames.hpp` and giving it a `set(device, name)` operation. Any bounds handling can then live in `set` rather than being repeated by each caller. Whether `set` throws, grows the list or asserts still needs a decision. The name-list test that checks every device index is a good place to pin down the behaviour for out-of-range indices.

Because the member's type changes, every `wavesPerDev[i] = ...` write breaks and must become `set`, including the writes in these tests. Readers probably need matching accessors, and those call sites still need a look. Clone behaviour has to stay intact. The `CopiesPlayDescriptionOnly` test already covers whether `wavesPerDev` carries over, so it should keep passing once its write becomes `set`. The prepare test that records the unknown "ghost" name should still show that it is recorded but not handed out.